A case's claimant name can't be changed once the case exists. The only fix is deleting the case and importing it again, which means losing or redoing the work. Users need to rename a case from the app and from the command line ("zentravico rename NOME NOVO_NOME"). The rename must move every table's row together or fail cleanly.

Today a case is stored as rows keyed by its name across the case tables. createCase and deleteCase each act on all of those rows inside one db.transaction, but nothing moves a key. I'll add renameCase on the same pattern so that it is all-or-nothing. First it seeks `to` in every table in caseTables and returns DuplicateKey if any table already has it. I check every table, not just the main one, so a stray row can't be overwritten. Then it updates each table's key column from `from` to `to`. A NotFound in one table is tolerated, but any other error aborts the transaction. If no table updated, it reports NotFound for `from`.

The CLI needs a "rename" command. It counts as a write (Quick check), trims the new name with cleanCaseName, and does nothing when the name is unchanged. Without that short-circuit, the duplicate check would reject renaming a case to itself. Tests should cover a full move, a refusal when the target exists in only one table, NotFound for an unknown case, and rollback when one update fails midway.